The command-line tool tests each keep their own private helpers for splitting a CSV line into cells, splitting a file into lines, and parsing a JSON report. These copies have drifted apart. One splitter drops the empty last cell of a line ending in a comma, and the others keep it. We want a single shared way to read a tool's output files as lines, as comma-separated cells, and as JSON, so that every test reads results the same way.

The shared test header already runs a tool and reads a whole file. Each test file then adds its own splitting on top. The texturemeter tests have `fields` and `lines`, where `lines` strips a trailing '\r'. The texturemeter fits test has a `fields` that loses the empty cell after a trailing comma. The lesionmeter test calls its copy `split`. JSON is parsed inline with `Json::parse(readFile(...))`. I'll move one version of each into the header.

I'm keeping two line helpers. `lines` keeps a '\r', so a test can still see whether a file really has CRLF endings. `linesWithoutCr` drops it, which is what the result-row checks want. `csvCells` follows the texturemeter version and adds an empty last cell when the line ends in ','. The fits test doesn't have that today, so its row counts under `ASSERT_GE(row.size(), 12u)` may grow by one. That still passes, but it's worth a check. `readJson` returns `nlohmann::ordered_json` so keys keep the file's order. The callers assign the result to `imaging::Json`, which is probably that same alias, but I need to confirm it. A parse error throws, and that fails the test. The header now needs the nlohmann include. Each test file drops its local copy and pulls the helper in with a using-declaration. A test should pin down that a line ending in ',' gives an empty last cell, and that '\r' is kept or dropped according to which line helper is used.